Saving the window state on exit can go wrong silently. When the disk is full or the folder is read-only, the app quietly gives up, and it leaves nothing to say why. Also, because the new contents are never flushed to disk before they replace the old file, a crash soon after saving can leave an empty or truncated state file where a good one used to be. I want the state file to be replaced whole or not at all. The old file should stay intact on any failure, and the failure should be reported on stderr, naming the step that failed and why.

On exit, `WindowStatePlugin::on_exit` builds the JSON document and creates the parent folder with `g_mkdir_with_parents`. It then writes `path_ + ".tmp"` through an `std::ofstream`, checks the stream once, and renames the temporary file over the real one. Every failure path just returns. A folder that cannot be created returns. A bad stream returns and leaves the `.tmp` file behind. A failed rename unlinks the temporary. The user never learns that the state was not saved. There is also no fsync, so after a crash the rename can reach the disk before the data does. That is exactly the empty-file case the rename was meant to prevent.

I'll pull the atomic write into a free function declared in the header, `replace_file(path, content)`, which returns a `Status`. That makes it testable on its own, away from the plugin and GTK windows. Inside, I use raw POSIX calls instead of the stream, because the stream can't fsync and can't report errno for each step. The function opens the temp file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It loops on `write`, retrying on `EINTR` and treating a zero-byte write as `EIO` so the loop always ends. Then it calls `fsync`, checks `close`, and renames. A small RAII `FileDescriptor` closes the descriptor on early returns. For the normal close I release it first, so a close failure, which on some file systems is where `ENOSPC` appears, is checked rather than ignored. Each failure goes through one helper. It unlinks the temp file if it was created and builds an error of the form "step tmp-path: strerror". A failed create unlinks nothing.

In `on_exit` I fold the mkdir failure into the same `Status` and print any error through `stderr_print` with a "could not save the window state" prefix. I still need to confirm that `Status`, `make_error` and `stderr_print` are reachable from this file. I'm adding `fcntl.h`, `unistd.h`, `cerrno` and `utility` here, and `string_view` to the header.

The test should pin down the whole-or-nothing promise under real failures. That means a healthy disk, no old file, a full tmpfs, and a read-only bind mount, each in a private mount namespace. Root is needed for that, so the test skips otherwise. On failure the old contents must be byte-identical and no `.tmp` file may be left. The error text must end in the temp path and the system message.